The first search on a freshly opened table is slow: before it can answer, building the whole index order costs too much. It should be answered quickly from the existing index. The benchmark should also report how long that first seek takes, so regressions show up.

Today `orderFromIndex` and the staleness check in `IndexSet::beginWrite` both walk the tree with `scanAll`. That hands every entry's key string to a callback, even though only the record number is used. On a freshly opened table, the first seek probably has to build the whole order this way, so it pays for every key. I'll give `IndexTree` a walk that collects only record numbers, leaf by leaf in order. It keeps the same `MaxDepth` guard that reports a cycle through `corrupt`. Both callers then check the numbers afterwards. An entry below 1 or past `recordCount()` still makes `orderFromIndex` throw `ErrCorruptFile`. A count mismatch still marks the index stale.

In the benchmark, before the grid switches to NAME, I'll set the ID order, time one `seek` for 123, and print the milliseconds and the position. A test should pin down three things. The collected numbers must match `scanAll` order. Deleted records must still be skipped. Out-of-range entries must still raise the corruption error.